The `run` command gives no control over how much the media libraries log. Their messages, which can come from any thread, also land on standard error in the middle of the progress bar and garble it. The `convert` command should get the same control, as `--log-level`. `run`, `convert` and `info` also mishandle a file whose name has a colon before any slash, such as `clip:1.mp4`: the libraries take the part before the colon as a protocol. I want `run` to accept `--log-level`, to print log lines cleanly above the bar, and to open such files as plain files.

Today `ParseRunArgs` recognises exactly one option, `--input-options`, through a hard-coded `optionName`. It takes the value either after an `=` or from the next argument, and it rejects every other `--` word as unknown. `TProgressPrinter` writes only from `Show` and `EndLine`, and nothing guards it. It keeps `FShownLength` so that a terminal bar can be rewritten with a carriage return. The printer is also built only after `LoadMediaLibraries`, and the input and output names go to `OpenInputFile`/`OpenOutputFile` exactly as typed.

I want a second option, `--log-level`, so I'll generalise the loop rather than copy the special-casing. I'll split each `--` argument at its first `=` and check the name against the two known options. The value comes from after the `=` or else from the next argument. When nothing follows, the error says "needs a LEVEL" or "needs a TEXT" depending on the option. For the level I'll reuse `LogLevelOfWord` and `LogLevelWords`, the same ones the convert parser now uses, so both commands accept the same words. An unknown word then lists the allowed ones in its message. The default stays `llWarning` in `TRunArgs`, which matches `TConvertArgs`.

The bar is the harder part. Library log lines arrive from whatever thread the library is on, while `Show` runs on the conversion's progress path. So I'll give `TProgressPrinter` a mutex that `Show`, `EndLine` and a new `Note` all take. On a terminal with a bar drawn, `Note` clears the line with `\r\x1b[K`, prints the log line with its newline, and zeroes `FShownLength`. The next report then redraws the bar from scratch. When standard error is a file or a pipe, `Note` just prints the line, the same way `Show` already writes one line per report. The wiring is a scoped `TStderrLog` that holds the level and a callback into `printer.Note`. I'll create the printer and the log before `LoadMediaLibraries` so that messages from the load are filtered and routed too. Because the callback captures the printer by reference, the printer has to be declared first so that it outlives the log object. The convert command does the same with `TBatchProgress::Note`, which is why its progress moves up into `RunConvert`.

For names, the shared `UnambiguousFileName` helper leaves a name alone when it has no colon or has a slash before the first colon. It also leaves it alone when `lstat` fails. Otherwise it returns the absolute path, or `file:` plus the name if the working folder cannot be resolved. I'll pass both the input and the output through it in `run`; `info` and the GUI's file adding use it as well. I considered always prefixing `file:`, but an absolute path is plainer in messages and needs no protocol knowledge.

Some edge cases need care. With `--input-options=` the value is empty, and the parser accepts it as an empty text. If `--log-level` is given twice, the last one wins. The loop still stops at the first argument that does not start with `--`, so the check that INPUT and OUTPUT are both present is unchanged. A log line that arrives before any bar is drawn must not emit the clearing sequence, which is why the `FShownLength > 0` test matters.

Tests should pin down several things. Both spellings of `--log-level` should work, as should the missing-value message and the unknown-level message with its allowed list. An unknown option should still be rejected. `Note` should clear and then redraw on a terminal and write plain lines otherwise. On the name side, an existing `a:b.mp4` in the working folder should open as a file, while names such as `dir/a:b` or names with no colon come through unchanged.